Plovik runs on Linux only and should also run on Windows. On Windows, viewing a subfile when no text or binary viewer has been set in the settings should open it with the application Windows associates with that kind of file, as Windows users expect. Otherwise nothing opens.

This header declares the class that owns the temporary copies of viewed subfiles. Today the only way to show a copy is Start, which runs a command line and tracks the process, so the copy can be removed a grace period after the viewer ends. On Windows an empty viewer setting is common and should mean "the application Windows has for this kind of file." That request has no process for me to watch. So I am adding OpenWithDesktop, built on wxLaunchDefaultApplication. If the launch fails, the copy is discarded at once and the call returns false, matching Start. If it succeeds, the copy stays until RemoveAll, because nothing tells me when that application has finished with the file.

The header comment also needs a correction. It says every copy gets a mode-0700 folder. The Windows folder maker uses a random name and relies on the user's temp folder being private, so the comment has to say so. The frame calls OpenWithDesktop only under __WXMSW__ and only when the chosen viewer string is empty. A test should confirm three things: a failed open leaves no file or folder behind, a successful open keeps the file after a viewer-end notice, and RemoveAll still clears it.